Closing the app or opening another package silently discards work that was never signed. This happens after APK or library changes made to the working package. It also happens when the user edits a configuration file such as build.prop in the extracted tree with an outside editor, because those edits only reach the package during a save. The app needs to know reliably whether the open package holds edits not yet saved to a signed output, counting tree files that differ from the package. The user can then be asked before losing them, and is not asked once a save succeeds.

Today PutBackConfigFiles walks kConfigFiles, reads each one present in the extracted tree, and compares it with its member in the working archive. Files whose bytes match are skipped. The rest become Put changes that UpdateWorkingArchive applies, and firstFile is kept for the error message. That comparison is the only place that knows whether the tree differs from the package. Nothing records whether the working archive itself holds changes that no signed output has yet.

A plain "dirty" flag on the state is not enough. Edits made in an outside editor never go through the app, so no flag can be set for them. The honest answer for config files is the same byte comparison the put-back does. I will move the loop into a helper in an anonymous namespace. It fills a list of changes and, when a file cannot be opened, reports the file and the cause. PutBackConfigFiles keeps its behaviour on top of that helper. It still names the unreadable file in Msg::CannotUpdateInPackage. The failed commit now names changes.constFirst().sourceFile, which is the same file firstFile held, since it is the first one appended.

The new query answers false without a package. It answers true when the state's unsaved-edits flag is set, and otherwise runs the helper. If a file cannot be read, I count it as possibly edited rather than assume it is clean, because asking the user costs less than losing work. One consequence I accept: a tree file larger than kLargestConfigFile is never byte-compared, so it always counts as changed. The put-back treats it the same way.

For the flag, PutBackConfigFiles needs a mutable AppState so it can set unsaved edits whenever it actually writes changes into the working archive. After that the tree matches the package again, but the package still differs from any signed output. SignPackageTo clears the flag only when the result succeeded, so a failed save keeps the warning. The accessors and setter on AppState, and where the flag is set by the other edit operations, probably need a look. So do the close and open paths that should ask the query before discarding the package.

Tests should cover several cases. With no package, the answer is false. With a freshly opened package and untouched tree, it is false. After editing a config file in the tree, it is true, and after an unreadable config file, also true. After PutBackConfigFiles commits a change, the flag is set even though the tree now matches. A successful sign clears it, and a failed sign leaves it set. The existing put-back error messages should still name the right file.